On desktops where PipeWire plays the sound, cue playback goes through whatever audio driver SDL picks. With SDL releases before 2.30 that is usually the PulseAudio driver, which reaches PipeWire through pipewire-pulse, and opening a stream that way takes about 30 to 60 ms. PipeWire's own driver opens one in about 10 ms. Cues should start as promptly as they can, so on such systems the cue device should play through PipeWire directly. A driver the user names in SDL_AUDIODRIVER must still be honoured, and systems without PipeWire output must behave as they do now.

Right now start_audio stops any earlier audio, silences libasound's error handler and sets the next retry time. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records in a_.up whether that worked. stop_audio undoes this with SDL_QuitSubSystem(SDL_INIT_AUDIO) when a_.up is set. Which backend gets used is left entirely to SDL's own order of preference, apart from the SDL_AUDIODRIVER environment variable. On a PipeWire desktop with an SDL older than 2.30, that order picks the pulse driver. Every cue stream then goes through pipewire-pulse and costs 30 to 60 ms to open instead of about 10. Cues are meant to be heard at once, so that difference matters.

I will ask for the driver explicitly and then fall back. SDL_AudioInit("pipewire") starts one named driver without touching the subsystem refcount. If it succeeds and SDL_GetNumAudioDevices(0) reports at least one output device, I keep it. If there are no outputs, I call SDL_AudioQuit and go the usual SDL_InitSubSystem route. The device check is needed because a PipeWire that only carries video would still let the driver initialise, yet it would give us nothing to play on. If SDL_AUDIODRIVER is set and non-empty, I skip the PipeWire attempt entirely, because the user's choice wins. I could set the SDL_AUDIODRIVER hint instead, but the named-init path lets me check for output devices before committing. This mirrors what SDL does itself from 2.30 on, so newer SDL loses nothing.

The catch is teardown. The two start paths have to be undone differently: SDL_AudioQuit for the direct init, SDL_QuitSubSystem for the subsystem path. Calling SDL_QuitSubSystem after SDL_AudioInit would unbalance the subsystem refcount. So the worker's audio state needs a second flag saying which path brought audio up, and stop_audio has to pick the matching shutdown. The decision goes into a small free function, start_sdl_audio, which fills that flag. start_audio itself barely changes. reaches_the_desktops_sound only rejects "alsa" and "dsp", so "pipewire" counts as settled with no change there. The retry-between-cues logic also stays as it is: a later restart simply tries PipeWire first again. Two details need care. The flag must be cleared whenever the fallback is taken, so a stale true never leads to the wrong quit. The header comment should say why PipeWire is preferred, and <cstdlib> is needed for getenv.

The existing test, which checks that the open cue is heard promptly and at its frequency, is the natural place to pin this down. When the test environment runs on PipeWire, SDL_GetCurrentAudioDriver should return "pipewire" once the cue has been heard, whatever SDL's own default would have been. That means the test file has to include SDL.h and rely on a helper, testing::on_pipewire, that tells whether PipeWire plays the sound. The existing latency limit then also measures the faster path.